The header that declares the shared graphics state record does not say why the rasterizers' private edge-walker structs live in it. It also does not say why the record's fields are numbered into groups. A newcomer could move the edge walkers out or append new fields at the end, so both need a short explanation.

The file declares PerspectiveEdge and AffineEdge under a one-line comment calling them the rasterizers' edge walkers. It then declares GraphicsState, whose fields sit in numbered groups, starting with "0. Image header, key state, banner." Nothing explains either choice. The edge walkers look out of place in a shared header. They are probably here only because GraphicsState embeds them. The numbering reads like decoration, so someone could easily add a field at the bottom of the record instead of in its group. I am documenting the layout rather than moving the structs into the rasterizer's own header, because the record needs their full definitions.

I will point the edge-walker comment at gfx/raster/edge_walk.h and say that the structs are private to the rasterizers and sit here only because the state record holds them. Above GraphicsState I will explain that fields are grouped by the part of the library that owns them. The groups stay in a fixed order, and a new field joins its group. The sibling rasterizer file is getting a file-by-file map of the span path at the same time, so these notes fit alongside it. This is comment-only, so the struct layout is unchanged and there is nothing new to test beyond a normal build.